All of dustplot's headers sit in one flat directory, which mixes log reading, folding rows into figures, host concerns and drawing views. We want them grouped by role so readers can see which layer a piece belongs to, and every include should keep building.

Today the benchmark file, like the tests and the tools, includes everything as "dustplot/<name>.h". That puts calendar_script, csv_writer and log_reader side by side with gnuplot_run and hour_profile. The grouping I am settling on has read for log_reader, period, segments, time_line and offset_cache. Fold holds daily_figures and hour_profile. Host holds gnuplot_run, input_output, time_zone and wide_text_windows. Views holds calendar_script, chart_script, chart_parts, csv_writer and profile_script. A few headers stay at the top level because they cut across layers: command_line, compare_run and plot_errors.

I could leave forwarding headers at the old paths so nothing breaks at once. That would keep two spellings alive, so I would rather update every include site in the same pass. This benchmark only needs its nine includes rewritten, with the order kept alphabetical by full path, and it needs no other edits. The build files and include paths probably need a look as well, since they have to find the moved headers.

A full build of the tests and benchmarks is the real check. After that, a search for any leftover flat "dustplot/x.h" path to a moved header should turn up nothing.